A partial repaint only redraws the changed areas, but the whole window is probably still sent to the display every frame, which wastes most of the cost of drawing less. Partial repaints also rely on the software framebuffer renderer always being there. When SDL falls back to another renderer, or the window's framebuffer is replaced after a size change, what lies outside the redrawn areas can no longer be trusted. Only the changed areas should reach the display, and repaints must stay correct on any renderer and across framebuffer changes.

Today the Painter holds a bare SDL_Renderer* that GameWindow made with SDL_CreateRenderer and the software flag, falling back to any renderer. The partial paint is justified only by a comment: the software renderer draws into the window's one surface, so untouched pixels still hold the last frame. Nothing checks that the fallback renderer keeps frames, and it probably does not. The present step most likely pushes the full surface each time. The window surface can also be replaced, for example on SDL_WINDOWEVENT_SIZE_CHANGED. A renderer built on the old surface then draws into a dead buffer, and every texture made for it is tied to it.

So the Painter should take the GameWindow itself rather than a renderer it cannot reason about. The window owns the renderer choice. It builds a software renderer on SDL_GetWindowSurface when there is one and knows whether it did, and it can present either the whole surface or just a list of rects through SDL_UpdateWindowSurfaceRects. The Painter splits its work into draw, which clips to the areas, and present, which hands those areas to the window. Where the window does not keep its frames, a partial paint draws and presents the whole scene instead. Before drawing, followRenderer asks the window whether its renderer is outdated. If it is, it drops pictures_ and the caption textures first, then lets the window rebuild the renderer and caches renderer_, which now starts as nullptr. After a renewal the next frame has to be a full one, since the new surface holds nothing of the last frame.

The callers that build a Painter from window.renderer() now pass the window, and RealTimeLoop takes the window too so it can report framebuffer replacement. Tests should cover a few things. After framebufferReplaced, the next paint renews the renderer, rebuilds its textures and draws everything. With the fallback renderer, a partial paint covers the whole scene. With the framebuffer renderer, only the given areas are sent, and an empty list sends the whole surface.